Filling the record lists is slow and uses too much memory once the play log is large. Each time the main list, the range analysis list or the all-records list on the graph page is loaded, every cell of every record is turned into text and copied into the grid up front, even though only a screenful can be seen. Loading should cost little more than the file read. A list on screen must go on showing exactly the records it was filled with, even after the store appends a line, is truncated or rereads the file.

Today RecordLists::fill takes a vector of PlayRecord, sets the grid's row count to the record count plus one, and loops over every record. For each one it calls setTextMatrix six times: the running number, date, time, item, the seconds formatted through a SecondsTexts, and the diary. RangePage::list and AllGraphPage::LoadAllGraphData repeat the same loop by hand with their own column sets, and the range page adds a weekday name per row. So every list pays for all of its cells as text before anything is drawn. The grid already accepts a row source through setRowSource, with a GridRows interface that answers count() and text(row, col) on demand, so the copying is the cost to remove.

I'll add a RecordRows class in this file that implements that interface. It keeps a list of RecordColumn values saying which field goes in each grid column, so one class can serve all three lists. One constructor shows every record of the read. The other takes the RangeListing rows that were picked and sets m_everyRecord to false. text() bounds-checks the row and the column, picks the record, and switches on the column kind. The number is row + 1, since the header row is outside the source. The weekday comes from the picked row and is empty when every record is shown. Seconds go through a SecondsTexts kept as a member. fill then shrinks to one setRowSource call with Number, Date, Time, Item, Seconds and Diary, and it keeps the scroll-to-bottom rule when rows() exceeds scrollAfterRows.

The catch is lifetime. A lazy source reads the records later, so it cannot point at the store's ReadResult. That result used to be a plain member that keepLine pushes to and truncate clears. Copying the vector would bring back the cost. Instead the store keeps the read in a shared_ptr and hands out a const snapshot, and RecordRows owns that snapshot. Reads and truncate replace the pointer. keepLine copies the result first when use_count() is above one, so a list on screen keeps its old records. Picked rows point into the snapshot's records, so the snapshot must own them, which is why the range page passes the same read it listed from. load now takes store.snapshot(), reads lossless() before moving the snapshot into fill, and returns its negation as before.

Callers need updating too. The two pages should take a snapshot through PageTools, and AllGraphPage must now declare its own `int r` for the totals grid, since the old loop used to declare it. The benchmark that fills a grid should build a shared ReadResult. RecordLists::records still reads the grid back and probably works through the source's text, but that needs a check.

Tests should pin down two things. A snapshot taken before an append, an outside append and a truncate compares equal to its old records afterwards, and an append by the store itself does not cause a second read. The grid side should show that setting a row source asks for no cell text until cells are drawn or read. A counting source that tallies its text calls would show that.